On the sales entry screen a customer must be chosen before goods can be priced. Today only the empty customer box is known to keep the goods picker shut. A name that two customers share is just as unchosen, and that case is not pinned down. Typing a goods name by hand, or saving lines at a price of 0, might still take a price, store a remembered price of 0, or overwrite the goods' own selling price. With no customer chosen, whether the box is empty or ambiguous, nothing should be priced, remembered or overwritten, and the typed name should stay in the box.

The end of `rememberedPrice` covers one unchosen case. It appends a blank record with no customer, presses Enter in `goods_name`, and expects "客户名称不能为空。". That proves the picker stays shut, and nothing more. It does not try a typed goods name, it does not try a save, and it never tries a name that fits two customers. In that last case the name cannot resolve to one code, so prices keyed by customer have nothing to key on.

I want the test to treat both states as one. I will insert two `kehuku` rows, 1010091 and 1010092, both named 双名客户, and loop over the pairs {"", the empty-name message} and {"双名客户", `ui::NameCode::severalMessage()`}. I compare against `severalMessage()` instead of copying its text, so the test follows the message wherever it is defined. That means the test file has to include `ui/namecode.h`. Each pass fills the header with the typed name and presses Enter in `goods_name`, expecting the refusal. It then types 扳手 and presses Enter again, expecting the same refusal and an empty `goods_bianma`.

The save is where the damage would happen. I will fill a line for A101001 at price 0 and require `save()` to fail. The line is filled directly with price 0 on purpose, because that is the path that could write a 0 into the remembered prices or the goods record. After the refused save the test must check four things. ComboBox1 still shows what was typed, not cleared and not swapped for another customer. The `xiaojiajiyiku` count is unchanged, and it has no row with `xiaojia=0`. The `xiaoshou_f_price` of A101001 in `goodsku` equals the value read before the loop.

I read the goods price and the remembered-price count once, before the loop. Both passes then share the same baseline, so a write in either pass shows up. If the screen code does not yet refuse the ambiguous name at picker, typed-name or save time, the test will fail, and that refusal probably still needs work in the sales entry code and the name-to-code lookup.